After the engine finishes searching for a move, the current search depth can be left at whatever ply the search last touched. The returned move refers to the root move list, so the depth must always end at the root level, whichever way the search exits.

The returned move comes from resultat(meilleur_coup) and, as I read it, points into the root list of moves. The search moves the global profondeur around while it runs and never puts it back, so any later code that reads the move list indexed by profondeur is probably looking at a deeper ply's list. The function has more than one way out, including whatever happens around the book lookup and the end of iterative deepening. Resetting at each return would be fragile, because a new early return added later could easily miss the reset.

So I rename the existing body to chercher_coup_racine and move it inside the anonymous namespace. The public chercher_coup becomes a thin wrapper: it calls the body, sets profondeur to 1 and returns the result unchanged. This covers every exit path in one place, and the external signature stays the same, so callers need no change. I should still check whether any caller relied on the old leftover value. A test should check that profondeur is 1 after chercher_coup for both colours and for every kind of exit, and that the returned move still matches an entry in the root list.